Several native test suites each carry their own hand-written command delegate that records plugin results, stubs the remaining delegate methods, and in the HTTP plugin tests also wraps a headless web view in an ad-hoc engine. The copies have drifted: one keeps results per callback id behind a mutex, another keeps a flat list, and each repeats the same empty overrides. I want the HTTP plugin tests to use the project's common test delegate and headless engine instead of private copies. The tests should behave exactly as before, and a change to the delegate interface should not require edits in every suite.

The HTTP plugin test defines a RecordingDelegate that implements every method of HBRCommandDelegate. Most of them are empty or return nothing: pathForResource, getCommandInstance, both evalJs overloads, the URL transformer pair, and settings backed by its own Value object. Its real work is in sendPluginResult. That method files each result under its callback id in a std::map guarded by a mutex, and a count helper takes the same lock. The file also defines HeadlessEngine, an HBRWebViewEngineProtocol that forwards loads and script evaluation to a HeadlessWebView it owns, always accepts requests, and ignores engine info. Another plugin test suite has its own RecordingDelegate with the same stub methods, and the cache tests keep their own Listener, so the same pattern is copied across suites.

The problem is duplication. Every suite that needs a delegate copies the whole interface, so adding a pure virtual to HBRCommandDelegate breaks each copy separately. A HeadlessTestEngine already exists in the host test code, and the other plugin suite uses it, so this file's HeadlessEngine is a second version of a shared piece. I plan to move the recording delegate into support as a shared base, RecordingCommandDelegate. Each suite then overrides only what differs. For this file that is runInBackground, which must run the block inline so results arrive without extra scheduling. The other suite overrides it to post to the main loop and overrides sendPluginResult to keep its own Sent list. That is why the base's methods have to stay overridable instead of being sealed.

The base should own the per-id store and expose it through a results(id) accessor that takes its lock and returns a copy. Then wait() no longer reaches into the delegate's mutex and map. It pumps the main loop until results(id) is non-empty, then works on its own copy. This also removes the reference into a map entry that wait() held while keeping the delegate's lock for the rest of the call. The old code looked up the entry with operator[], which quietly inserted an empty list for an id that never arrived. A lookup that does not mutate is cleaner. The status and keepCallback expectations on the first result stay the same.

For the engine I swap in HeadlessTestEngine. Some tests still want the concrete HeadlessWebView, so the fixture gets a view member taken from engine->headless(). It has to be declared after engine, because members initialize in declaration order and it reads engine. Otherwise it would dereference a null pointer. I put it directly below engine. The includes for map, mutex and HBRWebViewEngineProtocol can go, and the shared delegate's header comes in. I still need to check whether any remaining code in this file refers to the old delegate's count or its public mutex. Those must be rewritten against results(id).

One case to watch is threading. The HTTP plugin probably answers from a network thread, while wait() polls from the main thread. The shared base must lock both when recording and when reading, which copying under a lock gives me. I also need to confirm that the base's settings object starts as an empty object, as both old copies did, because the plugin may read settings when it starts.

For testing, the existing HTTP plugin tests are the check. They should pass unchanged, each wait() should still see exactly one OK, non-kept payload per call, and a call that never answers should still produce an empty Value after the timeout. The other plugin suite should also still build and pass against the shared base, since it now inherits most of its delegate methods.